The engine-versus-SQLite benchmark reports only wall-clock time and the engine/raw ratio. On a shared folder, what costs users most is the number of round trips to the file system, and the benchmark gives no view of that. It also keeps its own copies of things the board benchmarks already do: opening a raw connection the way the engine opens its data files, and the reporter that works out and prints the ratios. Each benchmark should report its file-system calls per operation next to its time. The raw baselines should work on the engine's own data file, and the ratio report should stay as it is.

Right now the file has a local RawOpen that opens the .isd read-write with no mutex, sets a 5000 ms busy timeout, and issues journal_mode=TRUNCATE and synchronous=FULL in two exec calls. It aborts if the open fails. It also defines TRatioReporter, a ConsoleReporter subclass. That class keeps each benchmark's adjusted real time, prefers the median aggregate when repetitions are on, and then prints Engine_ rows against Raw_ rows, plus one extra line comparing Engine_Walk1000 with Scan_Walk1000. main runs the whole benchmark lifecycle itself and then calls PrintRatios. The board benchmarks' shared header has its own RawOpen with the same pragmas, and that one throws instead of aborting. So there are two copies of the same idea, and the two of them are already drifting apart.

What the numbers lack is a count of round trips. Time alone does not show how the engine and raw SQLite differ on a network share, where every lock, stat or read is a trip to the server. The engine's Dataset is also changing to route its file calls through a wrapper that can be counted (engine/FileCalls.h). Once that is in place, counting becomes a support concern. A bench/Trips.h can own both RawOpen and a meter that snapshots the call count at construction and writes a per-iteration counter into the state at Report. The board header's comment already points there. I will drop my local RawOpen and use benchsupport::RawOpen, so both suites open the baseline identically. I will also replace TRatioReporter and the hand-written main with benchsupport::RunWithRatios(argc, argv, "Engine_", "Raw_", "Scan_"). That keeps the ratio table and the Scan reference line, and the shared runner now prints round trips beside them. I choose this over extending my local reporter, because the board suite needs the same table with BM_Kiv_/BM_Raw_/BM_Scan_ prefixes. Parameterising the prefixes is what lets one reporter serve both suites.

Where the meter sits matters. I construct it just before each timed loop, after the setup: opening the dataset, preparing statements, filling buffers. The setup calls are then not charged to the operation. Report goes after the loop. In the raw benchmarks that means after finalize and close, so the closing calls are counted once and spread over the iterations, which is negligible. For OpenClose the open and close are the operation, so the meter wraps the whole loop. Engine() and Fixture() still run before the benchmarks, so building the fixture does not touch any meter.

The shared RawOpen may differ in detail from mine. Mine passes SQLITE_OPEN_NOMUTEX and aborts on failure, while the board version throws. I need to check which behaviour the support version has. An escaping exception out of a benchmark would end the run instead of marking it skipped, which is acceptable for a fixture that is known to exist. The header comment now says the baselines work on the same data file, which stays true here because isd is Fixture().Path + ".isd". The board suite is moving the same way, dropping its separate baseline databases in favour of the engine's .isd files.

Edge cases: SkipWithError runs still reach Report, and the runner should keep ignoring errored runs as the old reporter did. With repetitions, the counter on the median aggregate should be the one that gets printed. The Walk1000 benchmarks set items processed, and the trips counter has to be per iteration, not per item, so I need to check how Report normalises it.

A test, or at least a quick run, should confirm several things. The ratio table still lists every Engine_/Raw_ pair and the Scan line. Every benchmark shows a trips column. A raw read-by-key reports a small, steady number of calls per iteration rather than zero, which would mean the raw connection's calls are not being counted.